Two things go wrong when input cards lose power or are removed. First, after a card is power-cycled, its HDCP setting is not restored from the saved configuration, because the card forgets it. Second, when a board is detached, its inputs return to defaults but clients are never told that a signal they saw as present is gone. The same applies to the test board, whose input is not reset when the board is detached. Clients should see the true state.

Today mox_dst_reset_inputport_cfg reapplies per-input settings from em_db_t_inport, such as the EDID source, but it skips MOX_DB_F_IN_HDCP. A card that lost power therefore comes back with its default HDCP mode, not the stored one. I'll read that field with db_int in the same loop and call mox_dst_set_inport_HDCP for it. I'll reduce the stored value to 1 or 0, because anything other than 1 should mean off. If the field is missing, I'll leave the card alone, just as the EDID branch does.

In detach_board, inputs on side 0 go only through mox_dev_inport_set_default, so no change in signal is ever broadcast. I'll add a small helper for inputs that sets the defaults and then calls mox_dup_bcast_check_change_insignal. That way a signal that was announced as present gets announced as lost. The call probably compares against the last announced state, so an input that had no signal should produce no spurious event, but I still need to check that.

The test board (MOX_DEV_TEST_BOARD) is a single card that covers both sides. Detaching it on side 1 should also reset its input. I'll look that input up with board_ports(0, b, ...) and apply the helper only when count > 0.

Tests should pin down four things: HDCP is restored to the stored value after a reset, the signal-lost broadcast fires on detach, the test board's input is reset when that board is detached on the output side, and no broadcast is sent for an input that never had a signal.